The corpus test that drives every sample file through the program's steps has grown its own process machinery. It forks a child per case, polls it against a 60-second watchdog, and passes results back through a key=value report file. It also builds the corpus itself under a file lock with a stamp. That is a lot of fragile code for isolation that ctest can already give. It also keeps private copies of the sample-rate table and of the " | " field splitter. I want the test to read as plain steps, with the same crash, hang and corpus guarantees, and no duplicated tables.

Right now each corpus case calls fork(). The child sets TMPDIR to a private folder, loads the Tarvik library, fills a ScriptRequest and runs convertLikeTheProgram. It writes every fact as a "key=value" line to report.txt and flushes, replacing newlines so each fact stays on one line. The parent polls waitpid with WNOHANG every 20 ms until kWatchdog runs out, sends SIGKILL on a hang, and reads the report back. Only then does it assert that the child ended, exited rather than crashed, and loaded the library. On top of that, a global gtest Environment makes the corpus. It takes an flock on a lock file, compares a ".made" stamp with the maker script's time, runs make_corpus.sh and writes the stamp. This is needed because ctest starts the cases as parallel processes.

All of this rebuilds what ctest already does. If each parameterised case is its own ctest test with a TIMEOUT, then a crash or a hang already fails that one case and nothing else. The corpus belongs in a ctest fixture, a setup test that the cases require. Ordering and single generation are then ctest's job, not a lock and stamp in C++. So I will drop the fork, the watchdog, runCase, readReport, the Report alias and CorpusEnvironment, along with the fcntl, signal, sys/file, sys/wait, unistd, chrono and thread includes. The test body then does the steps inline. I am not keeping the fork as an option. With ctest isolating each case, it would only add a second timeout and a file round-trip whose newline escaping could hide facts.

Things change once the code runs in the test process. setenv("TMPDIR") now touches the test process itself. That is fine when every case is its own process, but the leftover-files check would mislead if someone ran the whole binary in one go, so the header comment must say ctest runs each case alone. A dlopen failure becomes a plain ASSERT_TRUE(api.loaded()) with dlerror() as its message. Facts go straight into a std::map through a lambda taking two const std::string references. I still need to check that this fits the callback type convertLikeTheProgram expects, since the old put took its value by copy. Newlines in values no longer need replacing, because nothing is parsed line by line any more.

The duplicated pieces go too. kRates repeats the dialog's sample-rate list. I will read core::kSampleRateItems from jobs/controls.h, indexed by the "rate" field, and turn the item into a std::string for the comparison with ffprobe's sample_rate. That ties the expectation to what the user actually picks rather than a copy that can drift. The " | " splitter in cases() matches the one the script-writer test keeps as a static member, so both will use support::fields. The script-writer copy has to go at the same time, or the two will differ again.

Outside this file, the CMake side must register the corpus fixture. A setup test runs make_corpus.sh into the test tmp corpus folder, and the cases get FIXTURES_REQUIRED plus a timeout. I will leave a comment at corpusDir() pointing there. support::fields has to exist in the support headers this file already includes, and how the CMake side knows the maker script's path probably changes as well.

The test should keep pinning the same outcomes as before. The probe writer reports 1. Each case fails at exactly the step cases.txt names, or converts cleanly. ffprobe sees mp2 stereo at the chosen rate. Audio notes carry the expected text. A deliberately hanging or crashing case has to show up as a ctest timeout or failure for that case alone. I will check that by hand once after wiring the fixture.